Two start-up problems need fixing. First, starting with "/h" and a path that is not an ordinary file, such as /dev/zero, hands it straight to the page engine. The engine then offers to save it and writes without end. Only a regular file should be opened. For a device, a directory or a missing file, an "エラー" message should name the path, and nothing should be opened. Second, a settings file with one unreadable line loses every key after that line at the next save, and the damaged copy is made silently. Every readable key should be used and kept, and the user should be told once where the copy is.

Today the "/h" switch probably passes its argument to the browser as a navigation without asking what kind of path it is. The existing test shows this: it uses "/tmp/page.htm", which never has to exist, and still expects "Navigate:/tmp/page.htm". Once the path is checked, that test and the case in TheStartPageIsAskedForOnceBeforeTheWindowIsBuilt would fail, because nothing would be opened. Both need a real file, so I write "<p>page</p>" into home.file("page.htm") and expect the navigation to that path. The good case should also show that no dialog appears.

I want the check made before navigation, with two distinct messages. A path that exists but is not a regular file gets "通常のファイルではありません。" and a missing path gets "ファイルが見つかりません。". In both, a "\r\n" and the path follow, under the caption "エラー". I test three cases: /dev/zero, home.path() as a directory, and home.file("gone.htm"), which does not exist. For each I check that the window is still in mode 2, so the direct mode the switch asks for is kept, and that the newest browser has a navigation count of zero. Because each case starts a fresh app, I clear the dialogs and reset and pump between cases. I address the browser by the last index in browsers so I am not reading a stale one.

The settings problem is in reading, not writing. A line that cannot be read probably stops the whole parse, so only the keys before it survive, and the next save writes that shortened set back. The fix I prefer is to skip what cannot be read and keep going, rather than rejecting the file or falling back to defaults. That way one bad line costs only itself. A malformed section header such as "[Broken" is a harder case. The keys under it belong to no section I can trust, so "Lost=1" should be dropped. It must not be filed under the previous section, [Window]. Reading picks up again at the next good header, which here is [History].

The damaged file is still copied aside, as it is today, but now the user is told where. The message is "設定ファイルが壊れていました。元のファイルは次の場所にあります。" followed by "\r\n" and the path of settings.ini.damaged. The test reads that copy back and compares it byte for byte with what was written, so the copy must be the untouched original and not a rewritten version.

In the test, the keys before and after the bad line must all take effect. The test expects HomeURL to drive the first navigation, Mode=2 to set the mode, and the history entry titled "After" to appear as mnuRecent(0). I also expect the window width to end at 600 rather than 9000. That depends on how the width is read and limited, which I still need to look at, so I only assert the outcome. After quitting, the saved settings should hold HomeURL, URL01 and Title01, and Find("Window", "Lost") should be false.

Finally, the notice must come only once. After the quit, the file has been written whole, so a second start must show no dialog. This pins down that the damage check only fires on a file that actually fails to read, not on a flag that stays set.